Subclasses of the drawing screen cannot tell when the second key loop begins. That happens either after the day lines are drawn, or right after a redraw that goes straight to it. They need this to set up state that relies on pixel coordinates staying fixed. Also, the preset windows always span -0.75 to 0.75 half widths vertically. Some layouts need a different bottom and top.

Today run() takes the loop state from RedrawTop(). When the first loop ends, it calls DrawDayLines() and moves loop to Loop::Second. drawOnce() calls RedrawTop() and throws the result away. No code marks the point where the second loop becomes active, so a derived screen cannot react once the pixel coordinates hold. I'm adding a protected virtual hook with an empty default and calling it at every entry point. Those are: in run() right after RedrawTop() returns Second; in run() after the day lines switch the loop to Second; and in drawOnce() when RedrawTop() returns Second. Putting the call inside RedrawTop would miss the day-lines path and would mix redrawing with loop bookkeeping. The hook should fire once per entry, including on every redraw that comes back in Second.

In PresetWindow, the hardcoded ±0.75 becomes presetBottom and presetTop in DrawingLayout. Their defaults are -0.75 and 0.75, so current layouts behave as before. A test should count hook calls on each path and check that a custom bottom and top give the expected win_.y1 and win_.y2.